A table filter nested very deeply, such as a hundred thousand opening parentheses or a hundred thousand repeated "not", makes the filter compiler recurse until the stack runs out and the program crashes. Such a filter should be refused with the usual bad-filter error. Ordinary nesting, such as fifty levels, must keep working.

At present `unary()` in the filter `Compiler` recurses without any limit. Each "not" calls `unary()` again, and each "(" calls `orExpr()`, which works its way back down to `unary()`. Input nested a hundred thousand deep therefore overflows the stack before the lexer ever reports an error. Those two branches are the only places that add depth per token of input, so I count there. I keep a `depth_` member and raise it once for every "not" or "(" before the recursive call. When it goes past a fixed limit well above anything the program builds, I call `lex_.fail("nested too deeply")`. That throws the same error as other malformed input, which the test expects to have code BadFilter. After the inner expression returns I lower the depth again, so sibling groups are not counted as nesting.

Capping the length of the whole filter would also refuse long flat filters, which are legitimate, so I cap depth instead. To keep the counting in one place I merge the two branches: plain comparisons return at once, and the rest share the increment, the advance and the decrement. The test should accept fifty parentheses around "not Amount = 1" and still match the record. It should also check that a hundred thousand parentheses, and a hundred thousand "not ", each throw BadFilter.